Several benchmark programs each carry their own copies of the same small helpers: the elapsed-seconds timer, the "print an error and exit" routine, and the code that runs sha256sum over a list of files and collects its output. These copies are already drifting apart. The benchmarks should share one implementation so that fixes and behaviour stay consistent across all of them and each benchmark file shows only what it measures.

This benchmark compares curl, sequential and with `--parallel`, against `leer_pack_remoto` over 300 entries. It defines its own `segundos_desde`, which turns a `steady_clock` start point into seconds as a double. The sha256sum-versus-plan benchmark and the sync benchmark define the same function word for word. The sync benchmark also has `morir` and its own posix_spawn-plus-pipe wrapper for sha256sum, and the plan benchmark has a near copy of that wrapper. The copies have already diverged: one aborts when `pipe` fails, while the other calls `morir`. I'm putting these helpers in a shared header under a `bench` namespace, so the names don't clash with anything in the `pellicord` namespace the benchmarks pull in. In this file, the only change is to include that header, delete the local `segundos_desde`, and call `bench::segundos_desde` at its two uses, both of which time from a `steady_clock` start point.

The shared `sha256sum` has to take a base folder plus relative paths as strings. The sync benchmark passes `Generado` entries, so it will probably need to map them to their `ruta` first; that caller still needs checking. The header must also provide `environ`, because the sync benchmark still spawns processes itself with `posix_spawnp` after dropping its own `extern` declaration. Timing semantics must not change. A useful test is to build every benchmark target and confirm that the reported times and sha256sum parsing come out as before.